The workspace layer can only tell whether Docker answers `docker info`; it cannot bring up the services a test scope needs. Tests have to start containers by hand, find the mapped ports, and export addresses themselves. I want booting a scope to start that scope's compose services and publish each endpoint as `KORVEX_{PROJECT}_{SERVICE}_HOST/_PORT/_URL` and in an env.json file. Booting the same scope again should not restart anything, and teardown should remove whatever was started. `scope=none` and `KORVEX_SKIP_DOCKER=1` should give a registry built from the environment alone, without touching Docker.

Right now the file holds one piece of logic, `docker_available`. It spawns `docker info` in a new process group with both streams sent to /dev/null and waits up to `DOCKER_INFO_LIMIT_SECS`. If the wait runs out, it kills the group and reaps the child. Nothing here starts compose, reads mapped ports, or remembers what was started, so the workspace has no real booting to offer. I also want to shrink the probe to a single `process::output_with_limit` call that captures output, as long as that helper kills and reaps on timeout, which I still need to check. Then the hand-rolled spawn, wait and kill goes away, and the compose calls share one timeout path.

The core flow is `docker compose -p <project> -f file… up -d --build --wait <service names>`. After that, each selected service gets a `compose port` lookup. I export the host and port, plus a URL for `http` services, since the kind defaults to `http`, and write the same data to env.json. The compose project name comes from `KORVEX_COMPOSE_PROJECT`, falling back to "korvex". `workspace_root` has to return an absolute path because docker runs with that root as its cwd and the compose file paths are joined to it. A relative root would get resolved a second time. If `KORVEX_WORKSPACE_ROOT` is missing or not a directory, it falls back to repo-root resolution.

State sits behind two mutex-guarded statics: the set of scopes booted since the last teardown and an ordered, de-duplicated list of compose files. Duplicates are found by path comparison, not string equality. The files are recorded right after `up` succeeds, before the port lookups. If a lookup then fails, teardown still knows which files to pass to `down -v`. The scope name is recorded only after everything succeeds, so a half-finished boot is retried. Teardown clears both records only when `down` succeeds, and with no recorded files it returns without calling Docker. With skip-docker set, it just forgets everything.

There are several edge cases. If the scope's filter admits no service but the projects do configure services, a bare `up` with no names would start every service in the files. So I skip `up` in that case, and also when the scope resolves to no projects, and still write an empty env.json. A project or service key containing `=` or NUL cannot be part of a variable name, so I return an error rather than set a variable that never shows up. For port output, I take the text after the last colon, which also handles `[::]:49153`. I rewrite 0.0.0.0 to 127.0.0.1 and reject invalid UTF-8. Number errors use the familiar "invalid digit" and "number too large" wording. When the registry is read back from the environment, a bad or missing port falls back to the configured port and a missing host to 127.0.0.1. Scope "none" and a missing scope both cover all projects, but only a missing scope skips the service filter.

env.json goes to `KORVEX_RUN_DIR/env.json` when that variable is set, otherwise to `root/target/korvex/env.json`. It is written through `files::replace` and creates the directories it needs.

Other pieces need a look: the header declarations for the new entry points, and the common helpers this relies on (`env::set_var`, `text::parse_u16`, `paths::same_path`, `scope::service_filter`, `compose_files_for_projects`). Tests should cover port parsing for IPv4, bracketed IPv6, bad digits and overflow. They should also check the skip-docker and "none" registry paths against set variables, where env.json lands with and without `KORVEX_RUN_DIR`, and the rejection of keys containing `=`.